When a table from an Access file is written out as an SQLite database, its primary index shows up twice. The table already has a PRIMARY KEY over the index's columns, and a separate SQLite index such as "Customers.PrimaryKey" is also created over those same columns. That duplicate takes space and slows every insert for nothing. A primary index should be the table's key and nothing more, with the key declared under the index's name. Every other index, for example "Orders.ByCustomer", should still be created as its own SQLite index. This should also hold when the writer stops part way through the rows.

At the moment the writer declares each table's key and then turns every Jet index into a CREATE INDEX, the primary index included. The writer object tests check this. After saving Customers, Customers1_ and Orders, they expect four real indexes, two of them "Customers.PrimaryKey" and "Orders.PrimaryKey". After a stop during the rows they expect a count of three. SQLite already keeps a declared PRIMARY KEY as an autoindex of its own, so an index over exactly the key's columns is a second copy of the same structure.

The fix I want is to declare the key under the primary index's name and skip the CREATE INDEX for that index. I prefer this to dropping primary indexes by their flag alone, because the name has to survive. It should survive even when the index is not called PrimaryKey, and even when a relationship asked for the key first. The DAO side needs the same rule. An index is the key only if its name matches the key's name as Jet compares names (so case is ignored) and it covers exactly the key's columns in the same order and direction. Anything else is still created. The edge cases are a reordered column list, DESC on a column, a subset of the columns, a different name, and a key dropped later, after which the index needs its own copy again. The name must count as taken in every one of these cases.

In these tests, the index listing after a save should show only "Customers1_.ByCode" and "Orders.ByCustomer". After a stop, the only index is "Orders.ByCustomer", which is made after the stop, so it counts as real there too. Replacing the bare count with the names makes a wrong index visible in a failure. I also want to check that Customers and Orders each still have exactly one column with pk = 1 in pragma_table_info, so that removing the index cannot quietly remove the key as well.